On long transformed records, deconvolution in the WellResolved and Mixed modes reports spurious "states above 32+" in its note. A ubiquitin-like chain with states from 6+ to 13+, with nothing above 32+, still gets the note. The cause is noise. Noise tops with bumps beside them are read as tightly spaced isotope series, and a weak bump between two isotope peaks of a tall state reads as half their spacing. The note should count only real charge states above 32+: none for the small protein at either record length, and exactly the real high states for larger proteins.

Today `take` asks `ChargeAboveCandidates` whether a point belongs to a cluster whose isotope spacing is too fine for the charges 1 to 32 that the scoring tries. If it does, `take` marks that peak and its walked isotopes with the charge and increments `statesAboveCandidates` every time. The spacing itself comes from `ClusterIsotopeSpacing`. That function accepts any point at or above the threshold with positive height. It requires the neighbouring peaks to be only half as tall above the mean, rising 5 deviations from their valleys. So a noise top a few deviations high, with bumps beside it, can show a spacing of any size, including one finer than 32+ allows. Separately, a weak bump sitting between two isotope peaks of a real tall state produces a spacing half the true one, and that gets counted as a further state.

I fix this in two places. In `ClusterIsotopeSpacing`, point i must stand at least 5 noise deviations above the mean. The "tall" bar for the peaks beside it becomes the larger of half the height and those 5 deviations, so pure noise can no longer form a series. I also update the header comment to say so. In `take`, I record an envelope for each cluster taken: the m/z span from its lowest to its highest walked isotope top, plus the height of the starting peak. This is done on both the above-candidates path and the normal labelling path. A later above-candidates hit that is less than half that top and lies inside any recorded envelope is still marked and walked, so its peaks are not reused. It is not counted as a state and does not push an envelope. I prefer this over simply raising the threshold, because a weak inner bump can still clear 5 deviations when the state is tall.

The edge cases are these. A real high state that happens to lie inside a taller state's envelope and is under half its height would be absorbed. The test's 30 kDa case, whose six states from 33+ to 38+ must each be counted, checks that this does not happen in practice. The half-height comparison uses the top of the peak the cluster started from, not the tallest peak in the cluster.

The test builds 8560 Da spectra at 1<<20 and 1<<21 points, plus 30 and 50 kDa proteins at 1<<21 points, all with 0.01 noise. It runs WellResolved and Mixed and checks three things. The count must equal the number of apexes above 32+ that fall inside the window. The note must be empty exactly when there are none. No label may lie within 0.4 m/z of such an apex.